A packet that holds a reference which cannot be resolved (an entity nobody declared, like "&nbsp;", or a broken number like "&#xZZ;" or "&#0;") still loads today. Only reading the affected field fails, and elsewhere, such as in text or another element's attribute, the reference may be kept and later written out as data. An XML reader refuses such a packet. The load itself should fail for a bad reference anywhere in the packet: in a row value of any layout, in a field declaration, in another element's attribute, or in text between elements. The message should name the reference.

Right now the scanner reads attributes of other elements with ReadAttributes<false> and ignores their values. Text between elements is only checked for whether it is blank and where it stands, never for its references. So a bad reference passes the scan and shows up late, if it shows up at all. I plan to switch these readers to the <true> form, which passes a Care flag, and to call CheckReferences on a value only when Care is set. That way clean values skip the search for "&". Row reading and the FIELD and PARAMS readers need the same treatment, and CheckReferences has to sit on something like FindBadReference and BadReferenceReason.

Text is harder because it is read piece by piece. A reference can be cut at the end of a piece, and checking only part of it would fault a good reference. When Stop reaches End and more of the source remains, I pull Stop back to before a last "&" that may still start a reference. If that leaves nothing, I refill and go round the loop again, and if refilling fails the file is short. Tests should cover every placement, including refs split across piece boundaries.